Today the local backend adds its demo data (the fixture's demo connections and pending requests) only when it is told before open() to do so, and only while the new database is being made inside that seeding step. Seeding should be something the run command can ask for after opening. It should still apply only to a database that this start created. A restart keeps what earlier runs changed and must never add the demo requests a second time.

Right now open() builds a seed lambda that writes the fixture and, if m_seedDemoConnections was set beforehand, also calls addDemoConnections() and addDemoRequests(fixture). Both run inside the database's creation step. So the decision has to be made before open through setSeedDemoConnections. The demo requests also live only in the local Fixture, so nothing can add them later. I want the seed lambda to do one thing: write the fixture and record in m_madeByThisOpen whether it did. I'll keep fixture.demoRequests in a new member, m_demoRequests, set both in open() and in loadFixture(). Then a public seedDemoDataIfNew() returns true and does nothing unless the last open() made the database. When it did, it clears the flag so the seeding happens once. It adds the demo connections and requests in a single m_db.inTransaction and fails if any addRequest comes back with id 0.

Because of this, the setter and the private addDemoRequests go away, and the run command probably needs to call the new method after open instead of setting the flag. Tests that want connections keep calling addDemoConnections(). The restart test should check that the request list for the user still holds 2 entries after reopening an existing folder. That shows the requests were not added again.